The sample bottle on the station splash picture does not look like the bottles drawn on the bath and reason-tile pictures. It has its own proportions, a thicker outline, fixed oil colours and no glass highlight, so the artwork reads as two styles. The raised rounded plate behind the key caps and the panel plates is also drawn twice, with only the corner radius differing. Wanted: one bottle look used everywhere, the splash included, and one way of drawing the raised plate. The key caps and panel plates should keep their current appearance, so future tweaks land in one place.

In this file `Draw_Splash` draws its bottle inline. It uses a pen of width 3, a white body at alpha 40, and a steel cap drawn above a body that starts at 12% of the height. The oil has a hard-coded gradient from (233,176,25) to (160,100,10). The other artwork file has a private `Draw_Bottle_Shape` that the bath bottle and the reason tiles use. That version has a 2-pixel outline, a highlight stripe, a cap with a horizontal gradient, and oil shaded by `lighter(115)` and `darker(140)` of one base colour. The two drift because nothing ties them together. `Draw_Cap` here, which sits inside the anonymous namespace, and `Plate` there both draw the same plate: a 3-pixel inset, a dark shadow offset by 2, a top-to-bottom gradient and a 2.5 border. The radius is 0.14 of the height in one and 0.16 in the other. `Draw_Cap` then adds a faint inner highlight.

I'll move the richer bottle into this file as a public `Draw_Sample_Bottle(p, rect, oil, cap)` and have the splash call it with its old rectangle, (233,176,25) as the oil colour and `Steel.lighter(130)` as the cap. The splash picture changes on purpose. The oil's dark end now comes from `darker(140)` rather than a fixed colour, the cap is taller and shaded, and a highlight stripe appears. I could instead make the splash's own drawing public, but the tile and bath bottles are the ones seen most, and their version already takes the oil colour as a parameter.

For the plate I'll pull the shared part into `Draw_Raised_Plate(p, s, top, bottom, border, radius_share)`. The radius is the one real difference, so passing it as a share of the height keeps both callers exact. `Draw_Cap` calls it with 0.14 and then draws its inner highlight on the same inset rectangle. `Plate` keeps its navy fill first, because JPEG has no transparency, and then calls it with 0.16. Folding the highlight into the shared function behind a flag would be possible, but only one caller wants it, and a bool argument would hide more than it saves.

Both new functions have to live outside the anonymous namespace, so they go after the namespace's closing brace, which already sits just after `Draw_Cap`. The header gains their declarations plus forward declarations of `QColor` and `QRectF`. `QSize` is taken by value there. It probably resolves already, because the header presumably uses it elsewhere, but that still needs a look. In the other file, `Draw_Bottle_Shape` and the body of `Plate` go away. The bath bottle and the tile cases 1 and 2 switch to the new name, and any other tile cases that still call the old helper need the same rename. The old helper took its colours by value and the new one takes const references, which makes no difference to callers.

For edge cases, the bottle's corner radius scales with its width at 0.18, and the highlight uses fixed 3-pixel corners. On the splash the rectangle is 14% of the width, so at small splash sizes those fixed insets weigh more. That is acceptable, but I should look at it at the smallest size the splash is rendered. The painter's pen and brush are left set after each helper returns, as before, so callers that draw afterwards must keep setting their own.

A test should render the key cap, the panel plate, the bath bottle and a tile, and check that each comes out pixel-identical to its output before the move. It should also check that `Station_Artwork` still lists the same pictures. The splash is the one picture expected to differ.